The error box should appear centred on its owner window, but today it lands off centre. Its text has not given it its final size yet when the toolkit places it. It should stand centred whatever its size, even when it is wider than the owner window.

Today showErrorBox calls placeOwnerWindow to move the owner to the active window's monitor, then calls box.exec(). It leaves the box's position to the toolkit. The toolkit places the box before the box has taken its size for its message, so centring is worked out from the wrong size and the box lands off centre. I can't simply move the box before exec(), because the size isn't final until it is shown. So I'll attach a small event filter, parented to the box. On QEvent::Show it moves the box using owner_->geometry() and the box's frameSize().

I'll keep the arithmetic in a pure ownedBoxPosition(owner, box), declared in the placement header next to ownerWindowPosition, so the test needs no windows. It returns the owner's top-left plus half the width and height differences, using integer division. The test should pin down the ordinary case and odd differences being truncated. It should also cover a box wider than the owner, where the offset goes negative and the box sticks out on both sides, and an owner on a monitor at negative x.